The archive tests need a way to prepare conditions directly in an archive, whether SQLite or the private PostgreSQL server, before the program under test opens it. Today the helpers only produce an archive address, so tests can't arrange the pre-existing state they need to check.

The helper header already has freshArchive, which returns either an SQLite file path or a postgresql:// address built from pg().dir and pg().port. Tests in the other file are starting to include QSqlDatabase, QSqlQuery and QSqlError, so they want to reach into that archive with plain SQL. The archive's own connection code is the thing under test, so I won't route through it. Instead I'll add a small helper that opens a separate Qt connection named "raw". It picks QPSQL when the string starts with "postgresql://" and QSQLITE otherwise.

For PostgreSQL I take the database name from between "@/" and "?", which matches how freshArchive builds the address. Host, port and user come from pg() and "postgres" directly, rather than being parsed back out of the query string. The caller opens the connection and later removes the "raw" connection. A test should show the setup is visible to the archive on both backends.